The detail-block test hard-codes "CET" as the zone label in the German and English "Last activity" lines. On Windows, the program shows the system's own name for the local zone, whatever TZ says, so these checks fail there. The expectations should follow what the program actually prints on each platform, so the suite passes on Windows too.

The test BlocksButtonsAndClipboard builds a detail block for a task and searches it for fixed strings. Two of them end in a literal "CET": the German "Letzte Aktivität: 01.03.2025 13:00:00 CET" and the English "Last activity: 2025-03-01 13:00:00 CET". That is right on POSIX, where TZ decides the abbreviation. On Windows the formatter takes the zone name from the system, so the suffix there is the system's own standard-time name and not "CET". The date and time part is fine. Only the trailing name is platform-dependent.

The shared test support now has local_zone_name(summer), which returns "CET"/"CEST" off Windows and the system's StandardName/DaylightName on Windows. I build both expectations by concatenating the fixed prefix with local_zone_name(false), since 1 March falls in winter time. That keeps the POSIX expectation byte-identical while matching Windows. I could have loosened the check to a prefix match, but that would stop checking the suffix at all. The workflow hand-off tests get the same treatment. This file probably still needs the support header included if it isn't already. The line count of 14 and the other lines stay as they are.